The test keybag builder always uses the fixed fixture salts and iteration counts. Because of that, the manifest-decryption test for the real sample hand-assembles its own keybag with all-zero 20-byte salts and 10,000 / 10,000,000 iterations. I want the shared builder to produce such keybags, so the duplicated TLV assembly can go.

Today buildKeybag derives the passcode key with kDpsl, kSalt and kFixtureIterations for both PBKDF2 rounds, and writes those same values into SALT, ITER, DPSL and DPIC. The real-sample test needs an all-zero salt and DPSL with iterations 10000 and 10000000. So it redoes the whole thing by hand: the derivation, the AES wrap and every keybagItem. That copy can drift from the builder. I'll add trailing parameters for iterations, dpIterations and one salts byte array. Each defaults to the current fixture value, so existing callers behave the same. An empty-but-null QByteArray means "use the defaults". The check is isNull, not isEmpty, so an explicitly supplied empty salt would still be honoured.

Using one array for both SALT and DPSL is enough here, because the sample uses the same zeros for both. The header comment should say that. The derivation and the written tags must use the same values, or unwrapping fails. The test should still decrypt the sample's Manifest.db to its expected 8192 bytes, with the class 2 key taken from the map.